The fast patch of a document gives up whenever a source element lists its classified ids out of order or lists one twice. People edit these files by hand and often do both, so such files always take the slow path, which loses the fast path's benefit of keeping everything it does not change. Classified ids should be accepted in any order and repeated. A patch should then leave the file untouched when the set of ids already matches the target, and otherwise remove and add only what differs. Source ids must still stay strictly ordered.

Today boSourceWalk reads the children of a source element into children_. Each classified child must carry an id that decodes, and each id must be strictly greater than the previous classified child's id. Otherwise the walk returns false and the caller falls back to the long way. The walk then counts the ids and compares them in order against the target. If they differ, it merges the sorted target into the sorted children: target ids below the current child go in as new elements, and the child stays if it matches the next target id or is removed if not. The merge depends entirely on the source being sorted with no repeats, which is why the walk rejects anything else.

The strict ordering is the only thing that fails on hand-written files. The meaning of the element is a set of classified ids, so order and duplicates carry no information. I will keep the id decode check and drop the ordering check. Then I will gather the ids into a scratch vector ids_ of string_views, sort it and remove duplicates. The element is unchanged exactly when ids_ equals the target's range. The views point into children_, which does not change after the read, so they stay valid.

When the set differs, I cannot merge in lockstep any more. Instead each classified child is judged on its own. If target.contains(child.id) is false, the child is removed, and so is every repeat of that id, because each copy fails the same test. If it is true, the child stays, and repeats stay too. That is fine: the set is still right and I only touch what must change. The new ids are the set difference of the target and ids_, collected into added_.

The question is where to put the new ids. Putting them all at the end would be simpler, but it would scatter new lines away from where the store writes them for files that are still sorted. I will track a running maximum of the ids that stay. Before each staying child, I emit every pending added id smaller than that maximum, and whatever remains goes after the last child. For a sorted source this gives the same placement as the old merge, so well-formed files patch as before. For a shuffled one, a new id lands before the first staying element whose id, or an earlier one's, exceeds it. Removed children do not feed the maximum, since they leave the file. An empty runningMax at the start is harmless because nothing compares below it. I will also check boTextStorable over added_ before building the ChildrenPlan, so the walk bails out before starting a plan rather than partway through one.

Two more things need updating. The comment on boDocumentPatch still lists out-of-order or repeated classified ids among the reasons to decline, so it should say that only source ids must be ordered. The scratch vectors ids_ and added_ should live beside children_ as members, which spares allocations from one element to the next.

For tests, the decorated() helper that dresses up store-written files should now sometimes repeat a classified line and sometimes swap two adjacent classified lines. Source ids stay in order. Whatever that test already checks of the patched output should then hold for these files as well. It should pin down three things: an unchanged set leaves the bytes alone, a removed id drops every copy, and a sorted input is placed exactly as before.